When a recording is verified, the report needs the confirmed run's stage, name, difficulty, score, life and time. Today the level only marks that the name entry was confirmed, so the session cannot capture those values while they are still the run's.

Right now TLevel keeps a Confirmed flag in fFinish. ProgressFinish sets it to whether the entry was named, at the point where it calls SaveHighscores, sets Saved and clears fActive. LoadFromFile resets it. A flag only tells someone who polls it later that the confirmation happened, and by then the stage may have reloaded or moved on. The verifier needs the finish table, EntryIndex, fLife and fTime exactly as they were at that moment.

So I'm replacing the flag with a std::function<void()> OnNameConfirmed hook. ProgressFinish calls it only when the entry was named and the hook is set, right after the list is saved and fActive is cleared. That's why <functional> gets included. The session can then set the hook and copy the run in TakeProvenRun. The LoadFromFile reset of Confirmed goes away with the flag. A run that finishes by reaching EntryIndex 10 without a name must not fire the hook. A test should check that a confirmed name fires it exactly once, with the run's values still in place.